The solver's speed-up comments are inconsistent and partly unfinished. Some say "X times faster", with X never filled in. Others give "times faster" or a share of instructions, so the figures can't be compared with each other or with the comments in the group code. Each comment should instead state the measured cost of turning that speed-up off, always as "without it, N times the instructions", with real numbers. The hand-built solution lines should also be tidied so they are easier to read, while the printed text stays exactly the same.

Today the solver writes its solution lines by hand, to avoid the formatted print. AppendText copies a string with strlen and memcpy. Each number goes through std::to_chars against an end pointer, pEnd, that is recomputed as m_szLine plus its size minus one. The "%ld\t= %ld %c %ld" line repeats that pattern of to_chars, then AppendText, then another to_chars, and the "Solution : %ld" line does AppendText then to_chars, with the .ptr threaded through by hand. It works, but it is hard to read, and the comment explaining why there is no formatted print sits inside Search instead of on the helper.

I want one small helper name, Append, with two overloads. One copies a text without its terminating zero using std::copy. The other writes a std::int32_t through std::to_chars and returns where it ends. Both return the new end, so a line becomes a nested chain of calls, and the caller only adds the ' ', operator, ' ' characters and the final zero. The reason for avoiding printf moves onto the helper, since that is where it belongs. std::copy needs <algorithm>, so I include it.

The numeric overload bounds to_chars at p + 12, not at the end of the line buffer. The widest int32 value as a long, "-2147483648", is 11 characters, so 12 always fits and to_chars never fails here. This does mean the overload now trusts m_szLine to be long enough. The step line needs three numbers, "\t= ", two spaces, the operator and a zero, which is 40 characters at most. I still need to check the declared size of m_szLine against that, and against "Solution : " plus 11 digits plus the zero. The cast to long stays, which keeps the digits identical to the old %ld output.

The CGroupValues.h include is probably no longer needed in this file. The group values lose their far-values speed-up in the same pass, and nothing here seems to use that class directly. I'll drop the include and confirm the build still resolves everything through the other headers.

The comments are the other half of the work. Deeper-lists, short-lists, groups, first-steps and near-by-groups each quote their gain in a different form, and two still read "X". Rewriting them as "without it, N times the instructions" matches how the group guide and group values comments are being restated. The figures become 3.5 and 23 for deeper-lists, 2.5 for short-lists, 16 for groups, 5.0 for first-steps and 1.07 for near-by-groups. I'll reflow the long Solve comment so the wording stays whole.

A test should pin down that the output text is byte-for-byte the same as before. That means the "Solution : " line for a single value equal to the target, and step lines with tabs, spaces and each operator character from m_szOperators. It should include the widest numbers the search can produce, and a negative one if the step values ever allow it, so the 12-character bound and the buffer size are both exercised. Existing solve results and their counts should not move, since no search logic changes here.